Two test rigs for the update flow each record the status texts a panel shows. One is the UpdateRig fixture, the other is a StationRig that drives several ports. Each keeps its own mutex-guarded list of texts, with near-identical lookups: the whole list, whether a text was seen, and how often the cycle-request text appeared. UpdateRig also checks whether texts appeared in a given order. The copies have already drifted apart: UpdateRig keeps a separate running counter for cycle requests, while StationRig recounts them from the list. I want one shared, thread-safe way to record and query status texts, used by both rigs, so their behaviour cannot diverge.

Today each rig hands the panel's m_strStatus a SetObserver callback. In UpdateRig the callback locks a mutable std::mutex, appends the text to statuses_, and bumps cycleRequests_ when the text equals kCycleText. In StationRig's per-port struct the callback locks port.mutex and appends to statuses. It keeps no counter, so CycleRequests there loops over the list. The query helpers (Statuses, StatusSeen, StatusesInOrder, CycleRequests) each take the lock; StatusSeen, StatusesInOrder and StationRig's CycleRequests walk the vector by hand. The logic is the same in both rigs, but it is written twice with small differences. That invites bugs, for example a future helper getting the lock wrong in one copy.

I plan to move the recording into a small StatusTrail type in its own header. It owns the mutex and the vector and offers Add, All, Seen, InOrder and Count. Each rig then holds a StatusTrail, its observer becomes a one-line call to Add, and its helpers just forward. I drop UpdateRig's dedicated cycleRequests_ counter in favour of Count(kCycleText). Counting on demand gives the same number, because both the counter and the count compare the text exactly against kCycleText. It also means the trail stays free of any knowledge about cycle texts. Both files then stop including mutex and include the new header. The trail's methods must be const-callable, because the rig helpers are const, so its mutex has to be mutable inside it.

InOrder has to keep the current meaning: each wanted text matches only after the previous one has matched, other texts may lie between, and the result is true only when all are consumed. I would pin down a few behaviours in a test. Seen reports a text only after Add. Count counts repeats. InOrder accepts gaps but rejects a swapped order. Concurrent Add calls from several threads lose no entries. I should also check that the rigs' destructors still stop the panel threads before the trail is destroyed.